When the program gets a stop signal, such as from a service manager or a kill, closing the main window still behaves as if someone is at the screen. The document can put up its "operations pending" or save questions, or a box that is already open stays open, and the stop hangs with nobody there to answer. A signal should close without asking anything. Changed layouts should be kept and logged, and any open box should be ended unanswered. Separately, Shift+F1 over a status or info bar should show that pane's help no matter which widget has the focus.

Today OnSignal just calls close() on the main frame. closeEvent ends any nested menu or box loop through CloseAfterNestedLoops and then calls document_->SaveModified(), which can open a MessageBox and wait for a Yes or No that never comes. I want a separate entry point on the frame, CloseWithoutAsking, that marks the close as unattended and tells the document so through SetUnattendedClose. The document then takes its unattended path: it keeps what changed and logs what it leaves behind. I am not making the normal close skip SaveModified, because the user-driven close must keep asking. The tricky case is a signal that arrives while SaveModified is already inside its question. For that, closeEvent sets an asking_ flag around the call. When asking_ is set, CloseWithoutAsking only ends the nested loop, through a new EndNestedLoops that does not re-close. The close already in progress then continues, and the document notices unattendedClose_ after the box returns.

I also want a Closing signal emitted before the nested-loop handling, so the bridge can dismiss boxes it owns first. For Shift+F1, an application-wide eventFilter checks that the widget belongs to this window and asks the status bar for the help under the cursor. Tests should pin down three things: a signal during the pending-operations question ends the question and closes without refusing; a second signal is ignored; and a normal close still asks.